Recovering an interrupted intake can misjudge the queue file. If it was deleted and a new file took its place with the same file identity, recovery treats the newcomer as the original file. Recovery should recognise that case and resolve it the way it resolves a replaced file.

Today RecoverIntake stamps the path, reads its whole content and compares the mark with intake.before through SameFile. Only when SameFile fails does it treat the file as replaced: it searches the content for the batch, ends the intake and reports kAppended or kAssumedAppended. Otherwise it goes on as if this were the step-1 file, using at, which is intake.before.size, as the offset. But the file system can hand a new file the number of one deleted in the meantime, so SameFile alone can be fooled. While the step-1 file sits at the path, it only ever gets appended to. A current size below intake.before.size therefore proves it is a different file, and continuing could also put at past the end of content.

I add now.size < intake.before.size to the same condition instead of inventing a new way to tell files apart. An equal or larger reused file still slips through, and I accept that. Tests should cover a same-identity file that is shorter than before and expect the replaced-file result, and also an equal size, which should stay on the same-file path.